When queued mail goes out, a POP3 account that keeps no password is sometimes not asked for it. If a connection is still open from a message with a different sender, the prompt is skipped, and the new connection logs in with no password. The prompt should be skipped only when the same connection really carries on for the same sender.

Right now `configure` decides that a POP3 account without a stored password needs no prompt whenever `m_client.isConnected()` is true. That is only correct if the open connection is the one this message will use. `sendOne` already tracks `m_previousFrom`. When the From address changes, the connection is probably torn down and logged in again. In that case an empty password goes to the new login. So the real test is "the connection continues for this sender", not "a connection exists". I compute that once in `sendOne`, as the address matching `m_previousFrom` while the client is connected, and pass it into `configure` as a flag. I don't look up the previous sender inside `configure`, because `sendOne` owns both values. Computing the flag once before the loop also gives every matching account the same answer. The header declaration needs the new parameter.

IMAP4 accounts still prompt for every message, and stored passwords and the `m_askPasswords` refusal are unaffected. Tests should pin three things. Two POP3 messages from the same sender prompt once. IMAP4 prompts for each message. A cancelled prompt leaves the message queued. The test helper needs a way to add an IMAP4 account.